Checking a null-ended path sometimes gives a different answer than checking the same path given with its length. A "." or "\" sitting just before the path, in the same 16-byte block, is taken as part of the path. Only the path's own characters should decide whether it is kept.

In MarksOf, each aligned block is masked by own, so only the path's own lanes count, and the last block is trimmed at end. zero is correctly limited to own. But when a terminator is found, before becomes every lane below it, (1u << ctz(zero)) - 1. That range is never intersected with own again. So in the first block, where the path starts mid-block, a "\" or "." sitting before the path's start can set marks.slash or marks.dot. That changes the file name or extension that gets picked out. Only the no-terminator branch uses own as it is.

The fix is to build the below-the-end mask, or all ones when there is no terminator, and then always AND it with own. I could instead special-case the first block, but one mask covers both branches with no extra test. The test needs buffers filled entirely with "\0", ".", or "\" around the path, at every offset in a block. It should use two lists, one with the empty extension and one without, because a stray "." or "\" flips the answer under only one of them. It should also use short paths like ".x", "\a" and "a.ogg".